Several layout source files each carry their own private copy of the same helper. It turns an empresa into the UG code, and when no lookup service is configured it falls back to a blank 6-wide code. The copies can drift apart, and every new layout has to paste the fallback again. The wanted outcome is one shared place that owns this rule, so all layouts fill the UG code the same way.

Today the payments file, the retention file, the liquidation file and the reversal/relationship file each define an anonymous-namespace `codigoUG(const LayoutServices&, const QString&)`. In every copy it calls `s.codigoUG(empresa)` if that callable is set, and otherwise returns `FormataCodigo(QString(), 6)`. Every layout `row()` then fills its row's `codigoUG` through that local helper. The logic is identical in each file, so the right owner is `LayoutServices` itself. I'll give it a `CodigoUG(empresa)` member that holds the null check and the 6-wide fallback, delete the local copies, and call `m_services.CodigoUG(...)` at each site.

I prefer a member over one free function in a shared header, because callers already hold `m_services` and the fallback belongs with the optional callable. The fallback has to stay byte-for-byte the same, including the case where no callable is set at all. I still need to check for other files with the same pattern. The bank account layout is also being reshaped toward a shared `campoCodigoUG` field helper, so its UG handling should be checked too. A test should build a `LayoutServices` with and without the callable and confirm that the mapped value comes back in the first case and the blank 6-wide code in the second.